Several chart actions briefly overwrite a stored preference so that one redraw comes out differently, then put the old value back. Recentring forces the tap-action word, and picking a zoom hides the compass. If anything in between reads, saves or trips over the preferences, the forced value is what it sees. The same preference words also have two sets of names, the chart's own and the general one, which can drift apart. Wanted: those one-off redraws leave the stored preferences untouched, chart code writes preferences through one path, and each word has only one name.

Today the chart command handlers take a reference into `preferences.word` and change it in place. `Toggle` flips a word through that reference. `ChooseOrientation`, `ChooseZoom` and `SetChartMenuChoice` store the orientation, zoom and mode the same way. `Recentre` is worse. It saves `chartpref::tapAction`, sets it to 2, calls `DrawChart`, and then restores it. `ChooseZoom` sets `pref::hideCompass` to 1 and keeps it there across both `DrawChart` and the `SetPopupIcon` call before restoring it. So for that whole span the stored preferences hold a value the user never chose. The scope code does the same with the tap action and the alt-az grid word, and a neighbouring file even has a `ForcedSetting` RAII class for this pattern. The root problem is that the drawing code can only be steered through the preference store.

I don't want to tidy the save-and-restore into that RAII guard. It makes the restore exception-proof, but the store still holds the wrong value during the draw. Instead I will call drawing entry points that state their intent: `DrawChartTurnedToCentre` for the recentre case and `DrawChartWithoutGauge` after a zoom pick. The mount status line gets a `SkyViewOptions` copy with `altAzGrid` set, passed down explicitly. Every real write goes through `SetPreferenceWord`, so there is one place that changes stored settings. `Toggle` becomes a read through `ChartSetting` and a write of `ChartSetting(word) ? 0 : 1`. That keeps the old behaviour exactly: any nonzero value becomes 0, and 0 becomes 1. This only holds if `ChartSetting` reads the plain word with no remapping, which I still need to confirm.

The naming half means retiring the `chartpref` aliases. This file uses two of them directly, `chartpref::tapAction` in `Recentre` and `chartpref::hideToolBar` in `ShowChartObjectPicture`, which becomes `pref::hideToolBar`. The tap-action word that `Recentre` used to reach through `chartpref::tapAction` is no longer referenced here once the new draw call handles it. Other chart files move to the `pref` names too, for example `showEcliptic`, `showConstLines`, `chartProjection` and `showObjNames`. Each one must resolve to the same word number it did before, so I will check them one by one. The `SetPopupIcon` line in `ChooseZoom` still reads `preferences.word[pref::chartFlip + ...]` directly. That is a read, so it can stay.

Tests should check that after `Recentre` the tap-action word equals what it was before. After `ChooseZoom`, the compass word should be unchanged, the chart should have drawn without the gauge, and `pref::chartZoom` should hold the chosen row. `Toggle` should turn 0 into 1 and both 1 and any other nonzero value into 0. Orientation and chart mode choices should end up stored through the single write path.